The drawing register should also record a SHA-256 digest of each drawing's DXF and PDF files. That lets a later run tell whether the files in the folder are the ones the register issued. Registers written before this must still open. Reading a register also needs to be more careful with drawing numbers. A spreadsheet can save the counter's "00041" back as "41", and that should be read as the same number. A number typed by hand that the counter could not have given, or that two drawings both claim, should be refused and the line at fault named.

Today readRegister expects exactly the sixteen headings from ITEM to FINGERPRINT, and registerFileText writes exactly those. The DRAWING NO field is taken as it stands. Nothing checks that it looks like a counter number, and nothing notices two lines giving the same number. The file names of the issued drawings are built from the item and the drawing number. So a spreadsheet that strips the leading zeros, or a careless hand edit, makes the register point at files that are not there, or at another drawing's files.

I will add two columns after FINGERPRINT: DXF SHA-256 and PDF SHA-256. I append them rather than inserting them so that the first sixteen columns keep their positions, and an older register is just a prefix of the new one. The headings row decides which form a file has. A file headed with sixteen columns is read with both digests left empty, and the field-count message names the count those headings call for. That gives "2 fields where a register line has 16" under the old headings, and "16 fields where a register line has 18" when a short line follows the new headings. Each digest may be empty or must be 64 hexadecimal digits, the same test the fingerprint already passes. An empty digest covers a line whose files have not been hashed.

For drawing numbers I will accept two spellings. One is a string of digits no larger than the counter's largest value, which I rewrite the way the counter writes it, so "41" reads back as "00041". The other is the line's own support number, for projects numbered by support. Anything else is refused, for example "D-41" or "4.1". I am not loosening the rule to "any text", because the whole point is to keep the register naming real files. I parse with from_chars and reject values above the counter's limit, so that a very long run of digits is not silently wrapped into some other number.

Duplicates need care. A counter number may appear on only one line, and a second line with the same number is reported as "is also on line N". But two lines of one support, both numbered by that support number, legitimately share it. So the check has to remember each number's support number and allow the repeat only when the drawing number is that support number. I still need to confirm that the map keyed by the normalised spelling catches "41" on one line and "00041" on another.

The wider project changes with this. RegisterLine gains dxfDigest and pdfDigest. The reissue planning has to treat an old register's lines, whose digests are empty, as comparable by their earlier fingerprint, and those tests are changing accordingly. CurrentDrawing gains a field that the existing test initialisers have to fill.

In the tests, the round trip should set digests on one line and expect the new headings. One test should rewrite ",00041," as ",41," and get "00041" back. Another should write two lines sharing a support number as their drawing number and expect no fault. The damaged-register cases should cover both field-count messages, a repeated counter number on a different drawing (the custom note is changed so that the existing same-drawing check does not fire first), "D-41", "4.1" and a malformed digest "xyz". The "4.1" case checks only the opening words of the message.